When a report template names a field that the data link doesn't have, whether in a text object or as the group header's field, preparing the report fails with a generic error that the user can't act on. It should fail with a clear Czech template error naming the missing field. The data's position and notification state must stay as they were.

Today the preparer resolves field names in two places. One is the group header's `skupina`. The other is the field references parsed out of text objects. Both call `data_.fieldByName(doAnsi(...))` directly, so a missing field surfaces as whatever that call throws. I want one helper in the class that both places use. It looks the field up with `findField`, and a negative index becomes a `ChybaSablony` with the message "Pole \"%1\" nebylo nalezeno.". The name is passed through `ZkracenyText` so a long name doesn't swamp the message. Treating this as a template error, not a data error, fits because the template is what names the field.

Inside the text parser, a local variable is also called `pole`, so the call there has to be written `this->pole(pole)`. The existing test already expects a throw and checks that `recNo` and frozen notifications are restored. I'll extend it to catch `ChybaSablony` specifically and compare the exact message. It should run twice: once for the column "Neni", and once for the group field "Telefon" after fixing the column.